The photo-format tests wrap many of their comments at a much narrower width than the code around them, which runs nearly twice as long. A two- or three-line comment then sits above a single long statement, and the file looks inconsistent with the neighbouring test files that are being tidied the same way. I want each of these comments to read as one line at the width the code already uses, rewording lightly where needed to fit. Nothing about what the tests check or how they behave should change.

The test file for photo formats carries several comments broken across two or three short lines: the header note saying the WebP, HEIF, AVIF, JPEG XL and RAW decodes are checked against Debian's own tools, the note in the profile test about how djxl gives a lossy JPEG XL's P3 numbers, the note about libtiff's warnings and errors staying off the console, the note in the cut-and-oversized test about every cut failing or staying in bounds, and the note about the HEIF overlay that claims a huge canvas. The statements they sit on already run long, so the comments wrap where the code does not. The cause is only that the comments were wrapped for a narrower limit than the one the rest of the file follows.

My plan is to join each comment into a single line within that wider limit. Where a straight join overflows, I trim wording rather than wrap again. The header note is the exception: it is too long for one line even after joining, so it becomes two lines, broken before the parenthesis about the script that made the files. That keeps the claim on the first line and the provenance on the second. I could turn it into a block comment or leave it as is, but the sibling files join their comments the same way, and doing the same here keeps them consistent.

The rewording needs care so no meaning slips. In the libtiff comment, dropping "of" from "warnings (of the private tag in grey12_predictor.tif)" keeps the sense. In the overlay comment, "a canvas of about 30000 x 30000" becomes "a 30000 x 30000 canvas". That drops "about", so the figure reads as exact, but the point still stands: libheif would fill 2.6 GB before reading a tile, and that is why the decode must come back empty. The djxl comment and the ASan comment join word for word. File names, numbers and identifiers stay exactly as written, because readers search for them.

Nothing else in this file has to move. The SCOPED_TRACE calls, the largestDifference tolerances, the CaptureStderr call, the cut-length loop and setDecodePixelLimit all stay as they are. The line numbers of the later tests shift up, which matters only to anyone quoting them. The companion files in the same tidy-up follow the same rule for their comments. One of them also replaces a hand-written CRC with zlib's, but that belongs to that file, not this one.

There is no behaviour to pin down with a new test, since only comments change. What I will check is that the file still builds, that the photo-format tests still pass unchanged, and that no joined line runs past the width the code already uses. I will also reread each rewritten comment against the assertion beneath it, so the shorter wording still describes what that assertion checks.